Batch processing misbehaves when file or folder names contain non-ASCII characters. Output paths come out mangled, the check for an existing output can look at the wrong file, and two spellings of one file may not be recognised as the same output. Strings in the program are UTF-8, but paths built from them are not read or produced as UTF-8 on every platform. Names in any language should plan, name and detect outputs correctly.

Right now the batch planning code builds `fs::path` objects straight from `std::string` and turns them back with `.string()`. That happens in `Canonical`, in `BatchOutputPath` for the stem, extension and folder join, and in the `fs::exists` check in `PlanBatch`. Those conversions use the native narrow encoding, not UTF-8. On a system where that encoding isn't UTF-8 (Windows especially), a name with accented or CJK characters is misread going in and re-encoded wrongly coming out. So the output name gets corrupted, the duplicate-output map keys differ from what the rest of the program uses, and `exists` may probe a different file. The fix is to go through the shared UTF-8 helpers in the FileSystemPath header, `PathFromUtf8` and `Utf8FromPath`, at every boundary between string and path. I use them instead of calling `u8path`/`u8string` by hand, because those differ between C++17 and C++20 (char8_t). `Canonical` still falls back to the given path if `absolute` fails, and it still normalises lexically.

Other callers that hold paths as strings need the same treatment: the temporary-file and replace-in-place code, the folder check and the rename in the batch command, extension sniffing, directory iteration, and the `fopen` calls. The test helpers `PathOf` should also build paths from UTF-8. Tests should pin down a non-ASCII input through `BatchOutputPath` with and without a format override. They should also check that a non-ASCII existing output is reported as Exists, and that "./x" and "x" with non-ASCII names collapse to SameOutput.